On Linux, the embedded web page in the Boomwright editor comes up as a plain light panel for a moment after loading, instead of the page itself. Until the page is ready, the placeholder and help text should stay visible. Once it is ready, the real page should appear with no blank light flash. The standalone screenshots should show the placeholder first and then the loaded page.

Right now `SafeWeb` calls `showNativeView (false)` in its constructor, which on Linux/BSD hides every child (the WebKitGTK native window). In `pageFinishedLoading` it calls `showNativeView (true)` to make them visible again. Hiding was meant to keep the white native surface from covering the placeholder. The trouble is that a hidden GTK view probably does not render. So when it is shown, the user sees the toolkit's light background until the page draws its first frame. Deferring the reveal with a timer would only guess at how long that takes.

I'd rather keep the native view visible all the time and move it out of sight. Until `pageLoaded` is true, it sits just left of the top-level window, where it is clipped away but keeps rendering. The offset is the component's screen X minus the top-level component's screen X, plus the width plus 16 pixels, so the view clears the window edge even when the editor is nested. After loading, it snaps back to `getLocalBounds()`.

The base class probably lays its children out in `resized`, which would undo the offset. So I need a `resized` override that calls the base and then re-places the view, and the header declaration must be renamed to match. Non-Linux builds keep doing nothing here.

The deliverables test should take the start screenshot with a freshly queried window area, as the loaded one already does. It should then check that the loaded capture matches the reference.